Checking each stored vector for faults is a plain scalar pass on the write path, and it is slow for large vectors. It should be faster. The function's documented contract should describe only what callers can rely on: the fault order, and a single-precision squared length that must not overflow.

Today `stored_vector_fault` adds `v * v` into one float in index order and tracks finiteness along the way. That single carried float sum blocks the compiler from vectorising, because it may not reorder float additions. I am moving to eight independent lanes that are combined at the end, with a second pass only when the sum is non-finite or not above zero. That pass separates NaN or infinity, true zeros, and squares that underflow to zero. Because of that, the header can no longer promise "in index order". A vector right at the overflow boundary may be classified differently depending on summation order. So both the file comment and the function comment should say only that the squares are summed in single precision.

Tests should pin down the fault order: NaN, infinity, all zeros (including negative zero), large finite values whose squares overflow, and tiny nonzero values whose squares vanish but which still report `None`. Any test that relies on an exact index-order boundary probably needs a look.